The usage chart drawing code is tied to the toolkit: it reads the view and period selectors and shows the result itself. Chart drawing and usage-folder lookup should be usable and testable without pulling in the UI layer.

Today UsageFolder is declared in this header but defined in the period list source. That source also includes the toolkit, so anything that needs only the folder choice (WeeksFolder for WeekView, MonthsFolder otherwise) has to link code that depends on the UI. The usage chart source makes this worse. ShowSelectedChart reads ControlState and ControlText from the selectors and calls ShowImage, which drags control_numbers and the toolkit into what should be pure drawing.

I'll make UsageFolder inline in the header and include core/data_folder.h there, so the period list source no longer needs that include. ShowSelectedChart moves out of the chart module, probably into the chart view, and the test that uses it must then include reports/chart_view.h. Splitting the period list into two files would also work, but the function is a single expression, so inlining is simpler. Tests should pin down that WeekView gives the weeks folder and YearView gives the months folder.